In the shared-program screen picker, a matching screen whose group no longer exists is left out of the tree entirely. The project tree shows such a screen at the top level. The picker should list it there as well, so the user can see it and share the program to it like any other screen.

Today LoadScreenTree adds each matching screen under its raw ParentIndex, or at the top level when that is 0. It does not check whether a group node with that id exists. When the group is gone, AddScreenNode finds no parent, and probably returns false, so the screen silently disappears. The project tree instead places it by the computed layout. The fix is to ask the layout for the screen's group id and, if adding under that fails, add the screen at the top level with -1. I am not remapping ParentIndex myself. Using the layout keeps the dialog consistent with the project tree for any other mismatch too. The multi-select send dialog has the same flaw and should get the same treatment.

The node's stored group value stays the screen's ParentIndex. Tests should check three things. The parentless screen appears as a top-level item after the existing ones. It is ticked like every other node. It is not the source screen, and it is not a non-matching screen.